The data workbook round-trip tests only prove that a small hand-built school survives export and import. Nothing checks that the shipped demo project comes back whole through both .xls and .xlsx, including the school name, school year and term. Nothing checks that the imported school still passes the reference check or schedules without clashes. Nothing covers names that are awkward for files and sheets, such as slashes, dots, reserved device names and brackets. I want tests that pin all of this down, so that a regression in the exchange code cannot silently corrupt a user's school.

Today `ExportThenImportGivesTheSameSchool` exports a built school, reads it back from each format, and asserts two things: the prompter said only "数据导入结束", and `testing::Differences` between expected and imported is empty. It never asks whether the imported model is internally consistent. A round trip could keep every field equal in the comparison and still leave a dangling reference, for example if `Differences` does not cover some relation. So I will also assert that `CheckReferences(imported)` is empty there. That costs nothing and closes the gap.

For the demo school I load `KESTRIN_DEMO_PROJECT` with `LoadProject`, which means including the open_project header. I assert the project is reference-clean before doing anything else, so a failure later points at the exchange code and not at the fixture. I then set `info.schoolName`, `schoolYear` and `term` explicitly. I check those three fields separately, because they are the fields most likely to live outside the per-record sheets.

The .xlsx file comes from loading the exported .xls with `spreadsheet::loadWorkbook` and saving it with `FileFormat::Xlsx`. That way both formats carry identical content and the test exercises the import path for each. Teachers come back in reverse order, so the expected model rebuilds its teacher list by `pushFront`. I am copying the pattern the existing test relies on rather than asserting an order I have not decided. Each import uses a fresh `ScriptedPrompter`, and I assert two more things: `CheckReferences` is empty, and `CheckConflicts(imported, false, nullptr).result` is not `kClashes`. Equality alone would not tell me that the demo timetable is still clash-free after import.

The hostile-names test is where the edge cases live. I build the school with `testing::SchoolBuilder`:
- a grade "高/一" with courses "信息/技术" and "C++.语言";
- teachers "CON", "..", "NUL.txt" and "王/芳(大)";
- a public room "机房.1/AUX";
- a school name "砚川/第一中学." with a trailing dot.

These are exactly the strings that could break a sheet name, a derived file name or a split on separators. For the room binding to be valid, the room serves "高/一(1)班" with "信息/技术". I also set capacity 1 on both the grade catalogue entry (via `FindCatalogueCourse`) and each class's entry (via `FindCourseHours`), so the model agrees with itself. I assert `CheckReferences(original)` is empty up front for the same reason as with the demo.

The hostile test then repeats the same export, conversion to xlsx, and per-format import loop as the demo test, with the same expectations: no differences, no reference problems and no clashes. I am keeping the two tests separate instead of sharing a helper. That keeps each readable, and `SCOPED_TRACE` on the file name tells me which format failed.

The reference-check source and its header also need a small tidy, where `RoomsServing` and a few `Format` calls are rewrapped to the line width. The room-binding test strings are rewrapped the same way. None of that changes behaviour. If the new tests fail, the likely places to look are sheet-name sanitising and the handling of the school info on import. The tests themselves should stay as they are: they state the behaviour users need.